The save part reaches into every game part to check, clear and describe saved state. It reads the script words itself to decide whether a status can be restored, which couples it to script internals. The script part should own those answers: why a status cannot be restored, clearing for a new game, and the running scene script's name.

Today the save part holds links to every part and keeps its own list of script status words (script level, call depths, program counters, resume tables, level stride and others) to judge a slot before loading it. Only the scripts really know what their levels, positions and stacks may hold and which list entries those name. Now that the save part goes through the composition root's walk over the owners, with CheckPartsStatus passing straight to the scripts, the checking belongs in CScriptPart. It should sit beside ResumeStatus, next to the code it has to agree with. So I give the script part CheckStatus, which returns null or a reason. A private helper checks that the saved call stacks and resume entries lead to records in the scripts they would be restored into. I also add ClearStatus, which sets the start flag, the costume mask and the hold flags back to 0 for a new game, and SceneScriptName, so nobody else has to read the level numbers.

Most reasons can be string literals. A reason that names a file cannot, so I keep it in a std::string member, which lets the returned pointer outlive the call. SceneScriptName returns "" for level 0 or for a number the list does not name, and null while the level's number is negative. Tests should cover a status too small for its `size`, an impossible value, a stack pointing nowhere (with a reason that names the file), and the three states of SceneScriptName.